Importing a large bank statement uses far more memory than the file's size. A statement that is already valid UTF-8 gets copied whole just to drop its byte-order mark before being split into lines. Import should avoid these extra copies so big statements don't run out of memory.

Today StatementBytesToUtf8 strips a UTF-8 BOM and then returns a std::string either way. For valid UTF-8 that is a full copy of the bytes. Only text that fails IsValidUtf8 truly needs a new buffer from Windows1252ToUtf8. The line splitter only needs a string_view, so the copy gives nothing. I'll add a variant that returns a view: the BOM-stripped input when it is valid, otherwise a view into a caller-owned `converted` string that holds the Windows-1252 conversion.

Returning std::optional<std::string> or a variant would be clumsier for callers. An out-parameter keeps ownership with the caller. StatementBytesToUtf8 stays and is built on the new function. It moves `converted` out when the view points into it and copies otherwise. I should check that comparing data() pointers can't misfire when both are empty. StatementBytesToLines must keep `converted` alive until the split finishes.

Tests should cover several cases:
- BOM removal.
- Valid UTF-8 passed through with `converted` left untouched.
- Windows-1252 bytes converted.
- Empty input.